Import today reads each source by its path, and it does so more than once: once for the head, then again by WebP, Lottie and FFmpeg. What is at that path can change between the check and the read. Import should check and read only the one file it opened. It should refuse pipes, devices and sockets with a clear message instead of reading them or hanging on them.

Right now readSourceFile takes a path string, a byte limit and a kind name. It opens the file itself and faults when the file cannot be read or is over the limit. Its callers each pass a path, so every reader reopens whatever sits at that path at that moment. openMediaSource first checks is_regular_file by name and reads the head through an ifstream, and FFmpeg opens by name as well. The fix is to open once through SourceFile and hand that open file to every reader.

For this header, that means readSourceFile should take a const SourceFile& instead of the path and read from it. The file keeps the size it had when it was checked, so the result is at most that size. The comment should say so, while keeping the "larger than the N MiB a `kind` may be" wording. I also need to change the callers. openLottieSource and WebpSource::scan can take the SourceFile, with WebP getting it through head.file(). I'd also include SourceFile.h here.

A test should pin down three things. First, a file that is over the limit still gets a fault naming its path. Second, the bytes returned match the open file even if the path is swapped out after opening. Third, a FIFO is refused with the pipe message.